The report interpreter's statement handlers repeat the same boilerplate again and again. Every string operand is read in two steps: first parse the string expression, then copy the text out of the script state. The TABLE and DTABLE statements also each carry their own copy of the same logic. That logic closes a dataset, translates the alias, binds the dataset, and stops the run with a message if binding fails. The repetition makes the handlers hard to read and lets the two binding paths drift apart. I want these handlers tidied so each operand is read in one step and dataset rebinding lives in one place. Script behaviour must stay exactly the same.

Today every statement that takes a string operand calls ReadStringExpr, sometimes with the sql flag, and then reads m_script->ExprText into a local. This pair shows up in StTABLE, StDTABLE, StFLOATFIELD, StFORMATFIELD and StTEXTFILE here, and in the text, picture path, picture, NEW, printer and email statements elsewhere. Order matters. ExprText is overwritten by the next read, so every caller must copy it before parsing anything else. StTABLE and StDTABLE follow that rule, but only by convention.

The second duplication is in StTABLE and StDTABLE. Each one fetches its dataset (Query(n) or DetailTable(n)) and calls Close. It then runs TranslateAlias with RunAliases and calls BindQuery or BindDetailTable. If the bind returns an error, it calls StopWithoutOutput with that error and returns. Apart from which bind call they make, the two blocks are the same.

For the first problem, I'll add a small inline ReadText(bool sql = false) in the class header. It calls ReadStringExpr(sql) and returns ExprText, so `const QString alias = ReadText();` is a single expression. The sql flag has to pass through unchanged, since StTABLE reads its SQL text with sql set. I'll keep ReadStringExpr public, because other code may still want the raw form.

For the second, I'll add a private Rebind(int n, const QString &alias) that works in the datamodule's flat dataset numbering. Numbers up to Tdatamodul::kQueries are queries. Anything above that is detail table n − kQueries, so StDTABLE passes kQueries + n. I could instead give Rebind a separate "is detail" flag or write two helpers. But the flat index matches how Datasets(n) already addresses datasets, and closing through Datasets(n)->Close() avoids a branch on type. I'll assume Datasets(n) maps the same range as Query and DetailTable; that still needs a check in the datamodule. Rebind returns false after it has already called StopWithoutOutput, so the callers just return. StTABLE and StDTABLE then fetch their typed pointer after rebinding, not before, which is fine because binding shouldn't replace the object. That is also worth confirming.

Edge cases: n in StTABLE is clamped to 1..kQueries and in StDTABLE to 1..kDetails, so the flat index stays in range if kQueries + kDetails fits the dataset count. Parsing, including the semicolon and "+" checks, still happens before Acts(execute), so skipped statements never rebind. The order of effects stays the same: close, translate, bind, then stop on failure.

The same cleanup fits the sum statements in another file, where a shared argument reader can take over the repeated read, semicolon and multiplier-reset steps. The header also needs the Rebind declaration. A test should run scripts with TABLE and DTABLE against a valid and an invalid alias. The valid alias should open; the invalid one should end the run with the bind error and no output. The test should also check that a DTABLE on detail 1 binds the detail table and not a query. Finally, string-operand statements, especially SQL with quoting, should produce text identical to before.